The lab documents in the File menu (title pages, theory, procedure, questions, user guide, reference) only open when the program happens to be started from the folder that holds them. Started any other way, the menu items silently do nothing, and students take the program for broken. A document that can't be found, or that nothing on the machine opens, should produce a clear message naming the document. The main window's controls, menu items and status panels also carry meaningless names (N10, StatusBar1, …), so tests and accessibility tools can't find them. They should get descriptive names.

Today `openDocument` prefixes the file name with "Files/" and hands that relative path, with native separators, to `dialogs().shellOpen`. It ignores the result. The path resolves against whatever the working directory is at launch, not against where the program lives. Launched from a shortcut, a file manager or a terminal elsewhere, the lookup misses and nothing tells the student. The same silence follows when the file exists but no viewer is associated with PDF. So there are two separate failures, and both look like a dead menu item.

I want the lookup to try a list of candidate folders rather than one relative path, and I want each failure reported on its own. If no folder has the file, the message names the document and the folders searched, so a student or technician knows where to put it. If the file is found but `shellOpen` reports failure, the message names the document and the path that was tried. The folder search and both texts belong in a small documents module next to the window, so they can be tested without a window. `openDocument` just combines them inside `runHandler`, and errors still reach the default error box. I also drop the `QDir` include here.

While I'm in the menu code, the eight one-line `NxxClick` slots that only pass a file name to `openDocument` go away. A small local helper creates each item and connects it to a lambda that captures the file name, so caption and document sit on one line. Exit, the two author entries and About keep real slots, now called `onExitTriggered`, `onProjectLeadTriggered`, `onProgrammerTriggered` and `onAboutTriggered`. Every menu and action gets a descriptive object name (fileMenu, realLabMenu, exitAction, aboutAction and so on), and the separator gets one too. I keep the menu bar on the desktop menu font, and the exit shortcut and icon stay as they are.

The status bar currently builds three anonymous labels from a table and stores them in `statusPanels_`. The clock tick writes to index 1 and the mouse handler clears index 2. Magic indices like that are easy to get wrong. I'd rather have three named members, `datePanel_`, `clockPanel_` and `hintPanel_`, built by a small local helper with the same widths and alignments. The tick and mouse handlers become `onClockTick` and `onSurfaceMouseMove`.

This is part of a wider rename. The class becomes `BenchWindow`, the information windows become `CreditsWindow` and `AboutWindow`, and the font and department helpers move to lower camel case (`benchSerifFont`, `departmentLines`). The header stops exposing its controls as public members. Tests that used to poke `form.knopka1Click()` or `form.LabeledEdit1` have to go through a driver that finds widgets, actions and timers by object name. Every caller of the old names needs updating, and the stored layout probably has to agree with the new object names, which I still need to check.

Tests should pin down several things. A document that is missing from every folder yields the missing-document message, and `shellOpen` is never called. A document that is present but refused by `shellOpen` yields the not-opened message with its path. A successful open shows no message. Each named action exists and is wired, triggering `exitAction` for instance still raises the quit question. The clock panel shows "Время: " followed by the time from the injected clock. A mouse move over the surface clears the hint panel. File names with Cyrillic letters and parentheses need to survive the folder search unchanged.